Transcribing with the audio player is clumsy in a few ways. When I pause to type and then resume, playback picks up exactly where it stopped, so I miss the words I was typing over. The speed keys change pitch, and they only go a little below and above normal, when I want 0.5× to 2× with the voice kept natural. Clicking a time marker in the transcript should jump the audio there. A hold-to-play key should play while held and pause on release. If pitch-kept speed is not possible, I should be told, and playback should fall back to ordinary speed change.

Right now togglePlayPause resumes a paused stream with a plain play call and does not touch the position. Speed is handled only through the sample rate. applySpeed slides BASS_ATTRIB_FREQ to rateForStep of the current step, and cycledStep and steppedStep are limited to kSlowestStep..kFastestStep. That couples tempo to pitch and keeps the range narrow. There is also no way for the editor to seek to an absolute time or to drive play and pause from a held key. The editor-command wiring needs seekToSeconds and holdToPlay entry points on the controller.

For the rewind, I add a branch in the paused case. When state_.autoRewindSeconds is positive, I set the position to playback::rewoundPosition(positionSeconds(), rewind) before playing. That helper clamps at zero and returns 0 for a non-finite position. The rewind belongs only on resume from pause. The five-second seeks go through seekBy and stay unchanged. A test should check resume points: 10 s with 2 back gives 8, 1 s with 2 back gives 0, and a rewind of 0 does not move. It should also check that seekBackward still lands at exactly 15 from 20 while a rewind is set.

For pitch-kept speed, the audio library exposes ZELVO_ATTRIB_TEMPO. When state_.keepPitch is set and stretch has not failed, applyTempo does three things. It restores the frequency to state_.baseFrequency, then slides the tempo to tempoForStep (step × 0.1), and returns whether that tempo slide succeeded. If it fails, I set stretchUnavailable and show kNoTimeStretchNotice through the view, so I need a showNotice hook on PlayerView. I considered computing pitch correction myself, but the library already offers the attribute, so I only need to detect when it is missing. The speed range comes from speedRange(keepPitch && !stretchUnavailable), which gives 5..20 when kept. cycledStep and steppedStep take the range, so they clamp and wrap at those ends.

The fallback path has a subtle edge. If keepPitch was on and then goes off, or the stretch fails, the step may be above kFastestStep or below kSlowestStep. So applySpeed clamps the effective step back into the sample-rate range before using rateForStep. It also resets any non-1 tempo to 1, reading the attribute first, so a leftover tempo does not stack with the rate change. After a failed applyTempo, the same path runs in the same call, so the speed still changes. std::clamp needs <algorithm>.

holdToPlay reuses togglePlayPause, so rewind and icon updates behave the same. On held it plays when the stream is paused or stopped. On release it pauses only if the stream is playing. seekToSeconds refuses several cases: no stream, a negative or NaN time (checked with !(seconds >= 0)), a stream that is neither playing nor paused, a time beyond the length, and a failed setPosition. When paused it updates the position text, since no tick will do it. It restarts the lecture follower when lecture mode is on, and it returns whether the stream moved.

Tests should pin down several things. Twelve up presses with keepPitch reach step 20, with tempo 2.0 and the frequency staying at 22050. Stepping down stops at 5 with tempo 0.5. Cycling from 5 wraps to 20. Turning keepPitch off clamps back into the rate range with tempo reset. Rule tests should cover the kept range bounds and rewoundPosition edge cases, including a negative rewind and NaN.